The fee-records migration test rewinds the database to "one version before the latest" to simulate an old file. Once a newer schema version is added, the test no longer rewinds to the version where fee rows lacked amounts. It should always rewind to that specific version, so the backfill upgrade is really exercised.

Right now the test blanks 预交金额 and 余额 in gm_xf1. It then sets the stored schema version to Schema::latestVersion() - 1, using pelu_schema_version on a server database and PRAGMA user_version otherwise. After that it reopens with Database::Mode::Open and checks that the amounts are restored. That ties the test to whichever migration happens to be last. When another migration is appended, the rewind lands past the step that backfills the amounts. The upgrade then probably skips that step, and the test either fails or checks the wrong thing. The version to pin is the one before fee rows kept amounts, which is 11.

I'll hard-code 11 in both branches with a short comment saying why. Then the schema header is no longer used here and its include goes away. I won't keep a relative offset or add a named constant to Schema for it, because the historical version number is fixed and a literal with a comment states that most clearly. Both backends must receive the same number. The test still has to show that the amounts come back after the reopen.